Files written for editing in a spreadsheet, such as the lists window's exports and pair lists, carry values exactly as they are. A value that starts with '=', '+', '-', '@', a tab or a CR is therefore taken by a spreadsheet as a formula, so a phone number like "+1-555-0100" turns into a sum or an error. Values like these should be written so that a spreadsheet keeps them as text. When the program loads those files back, whether directly or after a spreadsheet has saved them, each value must come back exactly as it was written.

Today the loader's Unquoted strips enclosing double quotes and turns doubled quotes back into single ones, and does nothing else. On the writing side, list_export's AppendCell and pair_list's PairListField each quote a value that holds ';', ',' or '"'. They are two copies of the same logic, and neither guards formula-like values. csv_cell already offers SpreadsheetSafeCell, which puts an apostrophe in front of such a cell. If I only add that guard on export, a reload would keep the apostrophe and change the data. So the guard has to be reversible, and every reader has to remove it.

I'll add DelimitedField next to FindUnquoted. It applies SpreadsheetSafeCell first and then quotes the value only when it holds ';', ',' or '"'. Both the export and the pair-list writer can then use it in place of their own copies, and the writing and reading rules sit in one file. On the reading side, Unquoted becomes FieldValue. It unquotes as before and then applies SpreadsheetUnguardedCell, on both the quoted and the unquoted path. The unguard has to come after unquoting, because the apostrophe sits inside the quotes. The plain-line readers in text_list_file need the same treatment, for UTF-16 lines as well as 8-bit ones. The list exports of exclude and folder lines need the guard too. Guarding only the grid would leave those lines unprotected.

The tricky case is a value that already begins with an apostrophe and then a formula character, for example "'=x". If the guard skipped it, the reader would strip its real apostrophe. So the check has to look past any leading apostrophes, and SpreadsheetSafeCell adds one more whenever a formula character follows them. Tests should cover round trips through DelimitedField and FieldValue for "+1-555-0100", "'=x", "''-3", a plain "'abc", which stays unchanged, and "=a;b", which needs both the guard and quoting. They should also check that a lone "'" or an empty field comes back unchanged.